The graph always shows the whole fall, even when only a short time range is being fitted, so the points inside the fitted window end up squeezed into a small part of the plot and are hard to judge. I want to switch the graph to show only the fitted range and back again, both from the measurements dialog and with the mouse wheel on the graph. The dialog's setting and the graph must stay in agreement.

The measurements dialog's fit section has fields for the range (tMin, tMax) and the release-time checkbox. Nothing there controls how the graph is framed. The holder now owns a zoomedOnRange flag: setZoomedOnRange emits viewChanged only when the value actually changes. The graph's wheel handling toggles the same flag: forward shows the fitted range, backward shows the whole fall. So the dialog needs a checkbox that writes to the holder and reads back from it. I'm putting the state in the holder, not in the dialog, so the graph, the wheel and the dialog all share one source of truth. I connect toggled to setZoomedOnRange, and I connect viewChanged back to setChecked. Feedback loops can't happen: setChecked with the current value doesn't emit toggled, and the holder's setter returns early when nothing changes. I initialise the box from zoomedOnRange(). The dialog may be opened after the wheel has already zoomed the graph.

I build the checkbox through NamedWidgets::checkBox like the others, with a mnemonic and a tooltip that explains the wheel directions. I also add a member next to releaseTime. Whether zooming does anything without a finite range bound is the graph's business. The graph test covers that case: the wheel does nothing until a range exists, then forward zooms and backward restores the whole fall. A dialog test could check that the box follows a wheel-driven change in the holder.